The GuardedAlloc reserve test checks four situations in four separate scoped blocks. Each block builds its own FakeMemoryStatus and repeats the allocate-and-check steps, and each is written a little differently. Other table-driven tests in the suite are being made uniform. This test should become a single table of cases that run through one loop, so that adding a new case means adding one row.

Right now KeepsTheReserveFreeWithEqualityAllowed has four nested blocks. The exact-fit block allocates `request` with `request + kGuardReserve` free, expects a non-null block and frees it. The one-short block has one byte less free and expects null. The unknown block uses a status that does not answer and expects null. The plenty block has UINT64_MAX free and asks for UINT64_MAX - 1, which must fail because request plus reserve would wrap. Only the first block frees anything, and the checks take different forms: EXPECT_NE in one place, EXPECT_EQ against nullptr in the others.

I'll make it an array of std::tuple holding bytes free, whether the status answers, the request size, and whether the allocation is granted. A comment names the four fields because a tuple carries no field names. The loop unpacks each row with a structured binding, builds `FakeMemoryStatus status(free, answers)`, and checks `block != nullptr` against `granted`. I'll stream `free` and `size` into the failure message so a failing row can be identified. The loop calls GuardedFree on every block, including null ones, so that call probably needs to accept null, and I should confirm it does. The file needs `<tuple>`. The neighbouring tests are moving from local structs to tuples in the same way, so I'm using the same form here rather than a named struct. The fourth case still has to prove that the wrap is refused even when the memory status reports plenty free.